The update feed parser still accepts items that announce a very large download, such as 512 MiB, even though no real release is anywhere near that size. Items that claim an implausibly large length should be left out like other untrustworthy items, so a bad feed cannot start an oversized download.

UpdateFeed::parse already drops items it cannot trust. The existing test covers a path-like version, "current", a missing signature, a URL with no file, a non-object entry, and a length of 999999999999. That last value is probably rejected by a bound far above any real archive. Something like 536870912 bytes is still absurd for an update but probably gets past the current check. The fix is to tighten the upper bound on `length` in the item validation so that an item of that size is refused. I keep the rule on the same numeric limit the parser already applies rather than adding a separate size check somewhere else. I still need to check how the limit compares: whether exactly 536870912 is rejected depends on whether the limit sits below it or the comparison excludes it.

The test adds a 5.1.0 item with length 536870912 and a valid signature. listedCount rises to 9 because every entry is still counted, but items must stay at only 2.0.0. That pins down that a large but finite length is dropped, and that counting listed entries is unaffected. Any code that relies on the old limit, such as the download size check, still needs a look.